The simulated PD partner emits capture frames on a fixed timer that starts from the host's last read. Because of that, a message and its GoodCRC can land in separate frames depending on when the host polls. The firmware doesn't work that way. It collects for a fixed window after the first message. The simulator should batch the same way, so that a message and its GoodCRC arrive together no matter when the host reads.

Right now Poll waits for three things: a non-empty queue, nowMs at or past nextFlushMs_, and the front record already due. Once the gate opens, before flushing, it sets nextFlushMs_ to nowMs plus kFrameFlushMs. That ties the window to whenever the host happened to poll, not to when the first message showed up. A GoodCRC arriving a millisecond after its message can therefore miss the batch and go into the next frame. I'll remove nextFlushMs_ completely, from Poll, from OnPowerLoss and from the class members. Instead I'll gate on the front record: flush only once queue_.front().dueMs + kFrameFlushMs is no later than nowMs. Once the gate opens, the existing flush lambda collects everything due. It still splits into a new frame when the next record doesn't fit, and I'll update the header comment to say that.

The tests should cover a few cases. A message and its GoodCRC queued within kFrameFlushMs of each other must come out in a single frame whether the host polls early, late or repeatedly. Polling before the window closes must return nothing. An overfull batch must still continue into a second frame.